Three factor group boxes each carry their own copy of the same button-press logic: single-sum, continuous and annuity. Each reads rate and periods, checks their product, aims the factor table and writes the result. The copies drift apart, and every fix has to land three times. I want one shared press path that all three groups use.

In the annuity header, showFutureFactor and showPresentFactor each build a Press and read rate and periods, and showFutureFactor runs the rate × periods check. They then point the table through aimTable and pick the calc function by which radio button is checked. kindComputed maps record_->working()->computation onto a radio button through a hand-written switch. SingleSumFactors and ContinuousFactors each keep their own showFactor with a Factor function-pointer alias. The three copies differ only in details: the "0" prefix on present factors, the percent scaling of the continuous rate, the compound-only cell aim, and the annuity's choice of calc function and check by checked kind.

I'd rather move that into one GroupPresses object per group, holding a pointer to the table, than add a shared base class. Each group then only binds its buttons and sets its table. kindComputed reads presses_->lastRow() and finds the radio button by its option name. That name has to match the buttons' objectName, which needs a look. The behaviour a test should pin down: future is disabled for the kinds with no future value. The present factor checks each kind's own value: rate × periods, the rate alone, or the deferred periods. Values that can't be read leave the table unaimed. The single-sum and continuous present factors keep their "0" prefix, as before.